The map that `vmr map` draws leaves out too much. A dashed blue script path does not say which object and action open it, so an author has to search the scenario to find the ADDCS behind it. A path whose target is an unknown ID, or an object that is not a location, does not appear at all, so the mistake stays hidden. Each script path should be labelled with the objects and actions that open it. Each bad target should appear as a visible marked box that says what is wrong with it. The legend should be in Czech, the language the scenario authors use.

Today `RenderMap` takes only the lint's `MapLocation` list. For script-opened paths it walks each location's `scriptPaths`, which holds only target IDs. It skips a pair if it is already drawn, if the target has no node, or if it is a self-loop. It then draws an unlabelled dashed `#3060b0` edge. Two things are lost this way. The location record never says who opens the path. And the `!nodes.count(to)` test silently throws away exactly the paths an author most needs to see: paths to a misspelled ID or to a non-location object.

The world index (`IndexScenario`) already records, for each opened path, the source, the target, and the object and action behind it. It also records the broken paths, with the kind of object they point at when there is one. I would rather feed those into the renderer than make the lint's location record carry more. So `RenderMap` takes a `MapPaths` holding `opened` and `broken`. The `Map` command passes `{index.openedPaths, index.brokenPaths}` next to `result.locations`, and its footer text gets updated to describe the labels, the red boxes and the Czech legend.

For opened paths I group by (from, to) in a `std::map`. The filters stay the same: skip pairs already drawn as ordinary paths, skip missing endpoints, skip self-loops. Within a group I collect "object: action" strings, drop duplicates, keep first-seen order, and join them with newlines into the edge label. Using a sorted map rather than the loop order keeps the dot output stable for a given scenario, which matters because the "dot" format is meant to be diffed and tested. Edge labels need a font, so I set Helvetica on edges too, the same font the nodes use.

Broken paths each get a red, dashed, rounded node per target. The node's label is the ID plus either "neznámé ID" or "není místo: kind". I name the node "?" + ID rather than the bare ID. If a broken target shares its ID with a real location node, agnode would otherwise return that location and the error would merge into it. A broken path whose source has no node is skipped, because there is nothing to hang the edge on.

The edges to broken targets carry their openers the same way. There is one twist. A broken entry with an empty object probably comes from a path written in the location's own PathsOnStart rather than opened by a script. I keep the empty string as a marker in the group. Script openers make the edge dashed, as in the legend. If the marker is present, "PathsOnStart" goes first in the label, so an edge that is both written and opened says both.

The legend and the unreachable cluster label move to Czech. The new legend wording also mentions the "objekt: akce" labels and the red box. A test on the canon output should pin several things down. It should show that an ADDCS edge carries its "object: action" label, with duplicate openers appearing once. It should show that a path already drawn as an ordinary path is not drawn again dashed. It should show that an unknown target and a non-location target each produce a "?"-prefixed red node with the right wording, even when the ID is also a location. Finally, it should show that a PathsOnStart target gets a solid edge labelled "PathsOnStart".